When a settings or data file holds a huge malformed line, the "cannot parse line" log message copies the whole line, so a megabyte of junk fills the log. The message should quote only a bounded part and say which line it is and how long it is.

Right now cannotParseLineMessage simply joins the raw line into its text. Settings loading and DictDataFile::parseLine both log that text as it is. parseLine has no idea of the line number, so the report cannot point anyone to the line. I will route the line through quotedForLog from runtime/log.h, which keeps it to a few hundred bytes. I will also add a lineNumber parameter and append "(line N, M bytes)", so the full length still shows up even when the text is cut. The number counts from 1, the way an editor shows it. Because parseLine cannot supply the number, I will move the logging into BaseDataFile::loadFrom, which passes counter + 1. parseLine then just returns false.

The other places that echo user text go through quotedForLog too. That covers the unknown-setting and bad-value messages in checkSettings and DictDataFile::reportBadValue. Tests need to check the line numbers for malformed settings lines. They also need a case with a megabyte line, which should keep the log small, put "[...]" in the quote, and report "(line 1, 1048576 bytes)".